A printer class whose Canvas() returns some other canvas, such as a bitmap's, gets a canvas that answers dkScreen to DeviceKind, so code that checks the device kind draws for the screen when it is printing. That canvas should answer dkPrinter while its printer is the current one.

Today TCanvas::DeviceKind is an inline virtual that returns dkScreen. A TPrinter's own canvas answers dkPrinter, and so does a Cairo canvas on a PDF or PostScript surface, probably through overrides. A canvas borrowed from elsewhere, like a TBitmap's, keeps the base answer. The printer comment claims that a printer class returning a canvas of its own from Canvas() gives one that answers dkPrinter, which is not what happens. The printer subclass cannot fix this itself, because the canvas type belongs to the bitmap. So I'll move the base DeviceKind out of line next to Printer() and have it answer dkPrinter when this is &Printer().Canvas(), and dkScreen otherwise. Identity against the current printer's canvas works for any canvas type.

The answer now depends on which printer is current. After SetPrinter(old), the bitmap's canvas must answer dkScreen again, while the canvases of other TPrinters keep answering dkPrinter. The doc comments in the printer file and on DeviceKind in the canvas header both need rewording. The test should set a bitmap-backed printer as current, expect dkPrinter from its canvas, restore the old printer, and expect dkScreen.